Every reply appends one row to the data log, and each row is handed to the log table at once, even when the log page is not in front. After an hour in the background, the table has absorbed thousands of single insertions it never displayed. The log should still keep every row and its CSV line as data arrives. Its table should be brought up to date in one step, at a sensible moment.

Right now `DataLog::append` stores the row and then wraps the increment of `m_count` in `beginInsertRows`/`endInsertRows` for that single row. So every view attached to the model handles one insertion per reply, whether or not it is on screen. I want the model to be able to hold rows back. `count()`, `text()` and `csvLine()` should keep reporting every stored row, while `rowCount()` and `data()` report only the rows the views have been told about. Tracking a separate shown count next to `m_count` keeps both stories consistent. Releasing the held rows then becomes one `beginInsertRows` from the shown count to `m_count - 1`. If nothing is pending it must do nothing, so a view never sees an empty insertion. `clear()` resets the shown count as well, so pending rows vanish in the same reset. Letting go of the hold flushes whatever waited, and after that rows go through one by one again.

The test should pin down that behaviour. While held, `count` grows but `rowCount` does not, `data` on an unshown row is invalid while `text` and `csvLine` still work, and no insert signal fires. Then one flush produces one insertion covering the right first and last rows. A second flush adds nothing. `clear` drops a pending row. Releasing the hold shows the waiting row, and later rows arrive singly. The log page then needs to hold its model and flush the new rows on a timer or when its page comes into view. Probably other tests that read the table have to bring the page to the front first.